The UDP test peer's sender can only fire datagrams and exit. It cannot hear anything sent back to its own socket. That makes it impossible to test reply or echo traffic that a component sends back to the originating address and port. The sender should optionally wait for a given number of replies after sending. It should report each reply in the same per-line form the receiver already uses.

Today UdpPeer::Sender builds the argument list from "send", the bind address, the target port and then the sizes. The embedded Python script sends one pattern per size and then finishes. The socket that sent the datagrams is the only one with that source port, so replies addressed to it are lost. Only the 'recv' mode has the receive loop, with its ten-second timeout, recvfrom and "length sha1 port" print. I want that loop pulled into a shared helper so that send and recv report identically, rather than duplicating it.

The reply count becomes a positional argument right after the target port, and the sizes shift one place later. The C++ side and the script therefore have to agree on order. I place the new parameter last with a default of 0, so existing callers keep compiling and the script's receive of zero datagrams is a no-op. Any other code that launches send mode probably needs a look for the extra argument. A test should check that replies arrive at the sender's bound port and that the printed lines match the receiver format.